The count of axis intervals for the 3D document kinds is worked out twice, once in AxesBytes and once in AxesUnits, using the same expression: each axis's intervals plus one more per axis. If someone changes how the intervals are counted in one place and forgets the other, the byte estimate and the unit estimate for the same axes drift apart without anything noticing. The count should have a single definition that both estimates share, with their results unchanged.

Today AxesBytes and AxesUnits each have a branch for document kinds 5 and 6. Once a.Show is checked, each branch sums SpaceIntervals over LabelNumX, LabelNumY and LabelNumZ and adds 3. AxesBytes multiplies that total by the kept cost of an AxisInterval and adds the title bytes, FixedAxesBytes and the parts bytes. AxesUnits multiplies it by DrawnUnits of AxisInterval and adds FixedAxesUnits. The two copies of the sum are identical, so nothing is wrong yet, but both estimates have to keep agreeing on how many intervals a 3D axes object has. I will move the sum into one small helper that takes the Cls3 and put it in an anonymous namespace next to the existing ones, so it stays file-local like PlaneSides.

I prefer a function to a shared constant or a macro because the count depends on the object. Taking the whole Cls3 keeps each call site to a single line. The a.Show check stays in each caller, since a hidden axes object returns 0 before any count is needed. Kind 7 and the other cases work differently and are left alone. Behaviour must not change, so I keep the sum in its current order with the same +3. A test should check that for kinds 5 and 6 the byte and unit results for a few label counts, including zero labels, match what they were before, and that a hidden axes object still gives 0.